Recording from the Recording page breaks in two ways. When the server labels a live channel's address "HD", which it does when only high definition exists, the page treats the answer as a refusal instead of recording it. When the stream source never opens, the page still says "recording from" and nothing is written. A source that fails to open should be a failed start: the usual error text, no recording running, the writer released. Also, when a scheduled start is refused because a recording is already running, that recording must keep its own scheduled duration.

Today `startLive` passes the channel answer through `RecordingRefusal::stripQuality`, which removes only a leading "SD" and then a leading "LD". An answer like "HDmms://…" keeps its "HD" prefix, so `isAddress` (which checks for a leading "h" or "m") rejects it and we show a refusal. I won't teach `stripQuality` about "HD", because other callers rely on its label semantics. Instead I'll add a live-only variant that drops a leading "HD" first and then behaves like `stripQuality`. The refusal path still gets the raw answer, so an "HD…" refusal text is only trimmed for the address check. `recordFrom` also ignores the results of `Configure` and `WritetoNet` and goes on to set the status.

Rather than adding a separate failure path there, I'll throw a `std::runtime_error` carrying the code when either call returns non-zero. The start already runs through `attempt`, which probably turns an exception into the normal "an error occured..." status and drops the writer. I still need to confirm that it resets `m_writer` so nothing stays alive. Since the page status can no longer be trusted to mean "recording", `takeSnapshot` should check whether `m_writer` exists instead of matching the status text. The repeated "XXX"-and-parental checks can become one `needsCode` call.

In the test, `FakeWriter` gets a configurable `Configure` result. After a normal start and stop, I'll make the server answer "HDmms://…" and make `Configure` fail. The test then pins that `Configure` receives the address without "HD", that `WritetoNet` is never called, that no writer is alive, that `recording()` is false, and that the status reads "an error occured...". In the scheduler test, after the second due start is refused, `scheduledMinutes()` must still report the first entry's 90 minutes. That accessor reads the duration timer's interval and returns 0 when the timer isn't running.